On Windows, the packager's progress line, which rewrites itself in place with escape sequences, does not show properly in the console. Unless the console already follows escape sequences, the user sees raw control characters and a growing trail of lines instead of one line updating. The Windows console should show the progress line as it does on Linux while it still shows messages as UTF-8. Whatever console settings the caller had before the run must be in place again once the program ends, because the console keeps them afterward.

Right now wmain builds a CUtf8Console before it runs the command line. That class records the console's output code page. If the code page is not 0, it switches to CP_UTF8 and puts the old one back in its destructor. It leaves the console mode alone. Standard error therefore gets escape sequences, but the console only prints them as text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on. IsErrorTerminal is meant to report a terminal that follows escape sequences, so the console has to be put into that state.

I want to widen the existing RAII guard instead of adding a second one, so one object owns all the console state and restores it. I'll rename it CConsoleSettings. It takes the standard-error handle, reads the mode with GetConsoleMode, and adds the virtual-terminal flag while keeping the other bits. It only does this when that read succeeds. When stderr is redirected to a file or pipe the call fails, and then nothing is changed or restored. The code page keeps its own guard on a 0 result. The destructor restores in reverse order. Because it holds a handle and saved state, I'll delete copying so it cannot restore twice.

Other files need matching edits. SetCleanupChild, ProcessResult and RunProcess are not used on Windows, so I'll wrap them in non-_WIN32 guards. The test helper that runs 7zz needs a proper #else so it has no unreachable code on Windows. A test should check that the console mode and code page after the run equal the ones from before, both for a real console and when stderr is redirected.